Two window tests of long commands depend on timing. One fires simulated input from a zero-delay timer. The other sends Esc from a timer set to 350 ms into a long Draw. Whether that input lands in the middle of the command depends on how fast the machine is, so on a fast machine the command may already be over, and on a slow or busy one the timing can drift. I want these tests to put their input at a fixed point partway through the trace, on any machine. The test that checks input is dropped, not queued, should also deliver that input the way a real user's input arrives.

Today InputDuringALongDrawIsDroppedNotQueued sets up a large pattern (moving bar at 1, fixed bar at 360, 10-degree step). It then schedules a QTimer::singleShot(0, ...) that uses sendEvent to deliver a Right key to ScrollBarFixed and a mouse press to Draw. After that it clicks Draw and expects exactly one history entry and an unchanged FixedTeeth. EscStopsAndTheStopButtonShowsMeanwhile schedules a singleShot(350, ...) that records the Draw caption and sends Esc to the window. Both tests assume the timer fires while the trace is still running. Nothing guarantees that: it depends on how long the trace takes and how often the event loop turns during it.

The window already accepts a TraceObserver through setTraceObserver, and its ScreenSegment is called once per segment drawn on screen. That is a clock tied to the work, not to wall time. I'll write a small observer, ActAtSegment, that counts ScreenSegment calls and runs a callback once, when the count reaches a given number. PrintSegment, PrintTraceDone and ScreenTraceDone do nothing. Firing at segment 1000 puts the action inside the command no matter the machine. These patterns have far more segments than that, so the count is reached well before the trace ends.

For the dropped-input test, I'd rather not keep sendEvent. Calling sendEvent delivers straight to the widget and skips the queue. A user's key and click are queued and served whenever the event loop next runs. So the callback posts a new QKeyEvent and a new QMouseEvent with postEvent, then calls QApplication::processEvents to serve the queue there and then, inside the command. That is the path the "dropped, not queued" claim is about. If the window queued the input instead, the processEvents after Click would apply it, and the history count or FixedTeeth check would catch that. The `posted` counter still shows the callback ran exactly once.

For the Esc test, the synchronous sendEvent stays, because Esc is handled through the window and the test wants the caption read at that moment. I'll rename the local event to `key`, since the observer now takes the name `esc`. The caption should still read "Stop" when captured, and after the Click it should be back to "Draw" with no history entry.

Cleanup matters. Each observer lives on the test's stack, so I clear it with setTraceObserver(nullptr) before it goes out of scope. In the Esc test I clear it right after Click, before the expectations. In the other test I clear it at the end. The timer is no longer used here, so the QTimer include goes. The same idea of replacing wall-clock checks with observers and event-based waits applies in the other test files. There, the elapsed-time checks in the view and parallel-trace tests are dropped or moved into a benchmark.

One edge case is the re-entrancy of processEvents inside ScreenSegment. The observer is called on the UI thread during the trace, so serving posted events there is exactly what a busy command does when it polls. Since the count matches only once (`++seen_ == at_`), the callback cannot fire twice even if more segments follow. What the tests should pin down is unchanged: the callback runs once, mid-command, and any input it produces either stops the command (Esc) or is dropped entirely.